A fixed-length sort currently drops any bytes after the last whole record without saying anything. A file can pass the earlier size check and then grow before the sort maps it. When that happens, the part record at the end is lost and the run still reports success. Such a run should fail with a message that names the input file, and the output should be left empty.

Some inputs have a length of 0 but still return bytes when read. These should be reported as a read error, not treated as empty. The statistics report should never be opened on top of the input or the output file. The record buffer size should only be worked out after the job has been accepted.

Today SortRun computes `run.bufferSize` before the job is checked. For variable records, or a length under 1000, it uses 1024 bytes. Otherwise it rounds the record length down to a multiple of 16 and adds 32. That value is then passed to JobIsSafe, which needs it only for the variable case, where it is always 1024. So the arithmetic on the record length runs before we know the length lies between 1 and kMaxRecordLength. A damaged parameter file can give a negative or out-of-range length and still get a size computed from it. Nothing uses that size when the check fails, but the order is backwards.

I'll move the sizing into a small helper, RecordBufferSize, and call it only when JobIsSafe accepts the job. The 1000, 1024, 16 and 32 become named constants. JobIsSafe drops its size parameter and compares the variable key total against the 1024-byte constant directly, which is what it was effectively doing already. The buffer size stays 0 until the check passes, so a size of 0 means the job was refused. That only works if `run` starts zeroed, so I need to confirm how SortRunState is initialised before relying on it. The sizes themselves do not change.

The main fix is the part record. The record count for fixed records is `input.size / recordLength`, so any remainder is silently ignored. I'll add a check after the existing "fewer than 2 records" test: if the mapped size is not a whole multiple of the record length, fail with the new divisibility message. The message goes through FailWithName with the input's name. There is probably an earlier divisibility check elsewhere. A file that changes between that check and the mapping slips past it, so this check has to look at the size that was actually mapped. I'm keeping the "too few records" test first, so a tiny file still gets the message it got before. Variable-length jobs are unaffected.

Next, PrepareInput. Files that the system generates as they are read report a length of 0 but return bytes. Mapping such a file yields nothing, and counting it treats it as empty. The platform layer will gain InputHasUnsizedContent, which tries to read one byte only when the size is 0. PrepareInput will treat a true result like a mapping failure and report the existing read error. The Win32 side does the single-byte read. The POSIX side needs the same function.

OpenStatisticsFile will also take the input and the output, so the report file can be refused when its identity matches either of them. For this, OutputFile now records its own volume and index, and the platform gains OpenReportFile. I still need to check that the statistics code passes those handles through as intended.

For tests, the existing fixed-length test appends "tail" after the records and expects it to be ignored. That now contradicts the wanted behaviour, so the padding has to go and the expected output becomes the whole input sorted. A new test should write an 11-byte file with 4-byte records, plus an output file that already holds old contents. It should then check three things: the return value is 1, the error text matches exactly including the terminated suffix, and the output file ends up empty. Further tests should cover:
- a FIFO or device given as the input, the output, or the report, each refused without blocking;
- a zero-length file that still has content, reported as a read error.